Several files, this one included, have lines that run past the project's column limit or are aligned by hand, so the formatter would rewrite them. The one-line `RecordingIo` send methods for UART frames and CAN packets are examples. Bring the code to the formatter's style with no change in behaviour, so that format checks pass and later diffs show only real edits.

Three of the `RecordingIo` send methods, `SendUartFrame` and both `SendCan` overloads, are written as single lines. With the body on the same line they run past the column limit. The methods around them either already fit on one line, like `SendUart`, or already break their body out, like `SendCanTimes`. I am expanding those three into the usual multi-line body. Each one still calls `Add` with the same kind, id and data, and the packet overload still moves `packet.data` in. Nothing about what gets recorded changes.

This is only formatting, so I'm not renaming anything or restructuring the helpers. The same sweep covers the long `Kind` enum in the header, the wrapped signatures and lambdas in the task and simulator files, and the hand-aligned initializer in `can_param::Request`. No new test is needed. The existing recording and CAN parameter tests should pass unchanged, and the formatter check should report no diff afterwards.